The calendar window class, frm_main, currently does everything. It is the visible face, and it also owns the options menu, the appointment blinking and scheduling, the Appointment Manager entry point, and the program's load, unload and unloaded lifecycle. That makes it hard to test or change any one part alone. The program-wide work should live outside the window, with the calendar face reduced to just the face. The Appointment Manager tests must keep checking the same behaviour after the split.

Today this test builds a bare frm_main in init and uses it in two ways. It calls showAppointmentManager() on it to open frm_set, and the Escape-closing check asks whether that window isVisible(). With the split, frm_main is only the drawn calendar and moves under face/. The program as a whole becomes an Application object. Application is reached through its parts: face() for the calendar window, options() for the settings menu, scheduler() for the blink timer, and manager() for the Appointment Manager. The unloaded signal also moves from frm_main to Application. So the test should construct an Application, and open the manager through manager()->showAppointmentManager() in both places, including the check that a second request brings forward the same instance. The visibility comparison after Escape should look at face()->isVisible(), because "shown" means the calendar window, not the program object.

I could keep thin forwarding methods on frm_main so old callers keep working. But that keeps the coupling the split is meant to remove, and the other test files also switch to Application. The includes need updating: app/application.h, face/frm_main.h and manager/appointmentmanager.h. The rest of this test goes through frm_set::instance() and should not need changes. The cleanup, whose body still needs a look, probably deletes the Application now. The assertions stay the same, so the test still pins down one manager instance, the always-on-top flag, and calendar visibility after Escape.